Quitting the console should tell whoever started it whether the day's tickets really reached the disk. Today the exit status covers a full disk but not a disk that hangs. If the day file's write never finishes at exit, the console should still end. It should exit with status 1 and print an error on stderr that names the day file. It must not block forever or report success. In every failure case, a day file already on disk must keep its previous contents intact.

Today the day file is written synchronously. `SaveNum` encodes the lists and goes through `writeDayFile`, which calls `Files::writeAtomic` and returns a bool, and the exit path turns that bool into the exit status. A disk that stalls would stall that call too, so there is no clean way to say "not written" for a hang. I am moving the writes behind a writer that the records are handed, with a completion callback guarded by an `alive_` flag. Each path tracks its latest save with a handed counter, so a stale completion is ignored. Exit then means handing over the last save and waiting for it with a bound (`finishSaves`). A save that has not completed when the wait ends counts as failed, exactly like a full disk.

The exit test should cover three cases: a fine disk, a full disk, and a hung disk. To check "the old contents stay whole" there must be an old file, so the test first saves the fresh day and reads its bytes. Then it adds a ticket and exits. On a fine disk the file must differ from the old bytes. On a full or hung disk it must match them byte for byte. The old check, that the file simply did not exist after a full-disk failure, no longer fits once a first save has happened.

The test also captures stderr and expects "could not save " followed by the native-separator path for both failures. I still need to confirm that a hung exit goes through the same report as a failed write. The simulated writer's hang has to leave the completion uncalled while the bounded wait still returns, and I should check that the exit path with the sim platform does not spin. Other callers that relied on `SaveNum` returning a bool need the same handover-then-wait treatment.